The JPEG downscale rule, which picks 1/2, 1/4 or 1/8 decoding based on how much larger the picture is than the screen, lives privately inside the JPEG decoder. Nothing else can reuse it, and tests cannot check its thresholds directly. Make it callable and testable from outside, with its behaviour unchanged.

Today the rule is a function in an anonymous namespace of the JPEG decoder, called from RunJpeg to set cinfo.scale_denom. It takes the smaller of width/screen width and height/screen height. Above 8 it gives 8, above 4 gives 4, above 2 gives 2, and otherwise 1. A screen with a non-positive dimension gives 1. Because it is file-local, the only way to check the thresholds is to decode whole JPEGs, which is clumsy at the exact boundaries.

I'll move it out of the anonymous namespace under a distinct name, JpegScaleDenominator, and declare it in the decoders header after DecodeIco. It will take std::uint32_t dimensions rather than JDIMENSION, so the header doesn't need libjpeg types. The body stays identical, and RunJpeg calls the new name. A test should pin the strict comparisons: exactly 8× the screen gives 4, just over 8× gives 8, exactly 2× gives 1, the smaller ratio decides, and an empty screen gives 1.